The text decoder's key/value cache is sized for every layer, sequence and text position, and it is zero-filled the moment a decoder is built. That costs time and resident memory up front, even when a decoding window only reaches a few positions. Building a decoder should not commit memory the window never touches, and decoding results must stay the same.

Today the constructor resizes textKeys_ and textValues_ to decoderLayers × sequences × textPositions × width floats. std::vector value-initializes them, so every page is written with zeros and becomes resident at once. Those zeros serve no purpose. The decode path writes a cache position before it reads it, so all that clearing only buys allocation time and memory that the window may never reach. I want storage that is allocated but left uninitialized. That way the system maps pages only as positions get written.

I plan to hold the two buffers as std::unique_ptr<float[]> and allocate them with new float[cacheSize], which skips value-initialization. I can't use the std::vector constructor for this, because its resize always clears. The cache() helper then takes the unique_ptr and offsets from get(). I still need to check that reorder and every other reader stay within length_ positions. A test should show that decoded tokens and logits match before and after the change, including after a beam reorder.